Sending a control message from a client reports only true or false today. When the send fails, the caller cannot tell whether the client was never opened, the region has no control channel, every reader slot is taken, the message is too long for a ring, the ring is full right now, or the ring is corrupt. Those cases need different responses, such as retrying, shrinking the message or giving up. Each should carry its own stable reason, plus the useful numbers: how long a message may be, how much room is left, and how many slots exist.

Right now enqueue_control returns false from eight places. These are: a null header, a region without rings, a failed slot claim, a failed re-stamp followed by a failed re-claim, a ring that resolves outside the region, an over-long length, a ring whose positions are inconsistent, and a ring without room (checked both before and after the wrap filler). The caller gets no way to tell these apart. The project now has a catalogue of ErrorCode values for sending control messages, kClientNotOpen through kNoReaderSlots. I want the function to return an Error built with fail() and return an empty Error on success, the way the server side already reports its reasons.

Two of these cases share a condition today and need splitting. "ring missing or length > UINT32_MAX" covers two unrelated problems, so the ring check becomes kControlRingOutsideRegion. I also want a distinct up-front length check. Today an oversized record is only caught by the capacity comparison, so it looks like "ring full" even on an empty ring. The caller might then retry forever on a message that can never fit. So before I read head or tail, I refuse when length exceeds UINT32_MAX or when record_bytes(length) exceeds capacity, and I report kControlMessageTooLong with the length and the longest data that would fit. To compute that I round capacity down to whole 16-byte blocks and subtract the record header. Below one block the answer is 0. Whether this matches record_bytes' padding exactly is something a test should confirm at the boundary.

For the slot failures I read reader_slots once. If it is zero the region has no slots at all (kNoReaderSlots), so waiting is pointless. Otherwise the slots are full (kReaderSlotsFull) and I carry the count. I wrap this in a small lambda because both the first claim and the re-claim after a failed stamp need the same result. Ring full carries the record size and the free bytes, capacity minus (tail minus head). I compute that lazily in a lambda so that after the wrap filler advances tail, the reported free space reflects the new tail. A corrupt ring gets its own code, since only the server's drain fixes it.

The header declaration and its comment must change to match, and the header now includes the error header. Every caller that tests the boolean needs a look: they should check ok() or pass the Error on to the client's last-error state. The C binding, if there is one, probably needs to expose the code. The rest stays as it is: the heartbeat stamp still comes before any capacity test, and a refusal after the wrap still leaves the filler committed.

Tests should pin down each code. I want a closed or empty view, a region created with no rings, all slots claimed by other readers, and a message one byte past the most_data limit, with the reported limit accepted when sent alone on an empty ring. I also want repeated sends until the ring is full, checking the free-byte figure, and a ring with tail forced below head. A successful send should return an ok Error.